The tests for keyvanectl's backup and restore commands carry their own private helpers. These read a file's bytes, check whether key tables or the macro area were sent, build the emulated keyboard fixture for both models, and name the test instances. Export and import tests need the same things, plus a way to write a text file and to tell whether anything at all changed the keyboard. Copying all of this into each test file would let the copies drift apart. The tests for every command that moves whole configurations should share one rig instead.

Today the shared test header has only the emulated-root plumbing and RunCtl. The backup test file defines its own fileBytes reader and a sentImages(keyboard) check that scans the request log for command bytes 0x08 or 0x0A at index 3. It also has a BackupCommandTest fixture that holds an EmulatedRoot, builds an Emulator from root.Options(GetParam()) and plugs it in SetUp. Its INSTANTIATE line uses an inline lambda that names the instances Kx7_7672 or Kx7_5063. Export and import tests will need all of that, so I'm moving it into the header.

I'll put a parameterised fixture, KeyboardRig, in the header with the same root and keyboard members. The log checks become member functions so callers don't pass the keyboard. SentImages keeps the 0x08/0x0A test. ChangedTheKeyboard is broader and also counts 0x04, 0x06 and 0x11, which cover device information, lighting and key colours. Import and restore tests need that to prove a rejected file touched nothing. FileBytes and a WriteText helper become inline free functions, and ModelTestName replaces the lambda. Because the header is included from several test files, everything in it has to be inline or a class member. It now needs gtest, algorithm, fstream and iterator, and it uses uint8_t, so I should confirm that cstdint reaches it through another include.

BackupCommandTest then just derives from KeyboardRig. Its call sites switch to FileBytes and SentImages(), and the instantiation passes ModelTestName. The root and keyboard members are declared in that order so the root exists before the emulator uses its options. The backup tests should pass unchanged. The new checks will get their real workout in the export and import suites.